The warning box can't be used yet: calling it only throws a "not built yet" error, so any code path that wants to warn the player through it stops there. It should open a red, double-framed dialog with a shadow, draw the Miss Take character and the "Miss Take says:" heading, and have her speak up to five message lines, each with a moving mouth and a chirp. Esc should cut the speech short. When the box closes, the screen underneath is restored and no leftover keys remain.

Right now `WarningBox` takes a `Feedback` and a `TextLines` and does nothing but throw `std::logic_error`. Nothing gets drawn or heard, so every caller that reaches it fails. I'm building the whole behaviour from the existing screen and sound helpers: `SoundEffect` for the opening alert, `OpenWindow` with a `SaveBuffer` sized for dialogs, then `CloseWindow` to put back what was underneath, and `VideoPrint` for the fixed artwork.

The figure and the two mouth states are static text placed at fixed rows and columns, so I'm keeping them as small tables of row, column and code page 437 text. One helper draws them all in the box attribute. The mouth animation then just redraws two cells, open or shut, without touching the rest of the face. The spoken text goes a different way: I set the colour and cursor, then print through `PrintText`, so it starts at a fixed column on successive rows beginning at row 11. For each line the mouth opens and closes ten times, with a one-tick wait after each state change and a longer pause after the line.

The chirp is a music string that switches the speaker to background play. That way `PlayMusic` returns at once and the mouth keeps moving while it sounds. I'm relying on the background switch being the speaker's own state, as the `MusicState` comment now says. Playing in the foreground would freeze the animation for the length of each note.

The Esc behaviour needs care. I check `PollKey` for Esc before each line, so an Esc waiting when a pause ends stops the speech there. As I understand it, the waits discard keys at their start, so an Esc pressed during the mouth's movement only shortens a pause rather than ending the speech; the code comment records that. The lines are indexed 1 through 5, and an empty line ends the speech early, so short messages don't produce blank mouthing. After the loop comes a final pause, then `FlushKeyboard`, so a stray Esc doesn't leak into whatever runs next, and then the window closes.

A key sitting in the buffer also exposed a problem underneath. `Machine::sleepUntil` looped on `wait`, and `wait` returns as soon as a key is waiting, so with Esc pending a timed sleep would spin until the deadline instead of sleeping. I'm moving the wait-hook logic into `runWaitHook` and having `sleepUntil` call the hook and then the backend's wait directly. The headless backend also has to stop treating an already-waiting key as the end of a deadline wait. Only a newly arrived scripted key, or a wait with no deadline, should return early; otherwise its clock would never advance to the deadline.

Tests on the headless backend should pin down several things:
- With no keys, all five non-empty lines appear at their rows and the mouth cells end shut.
- An empty third line stops the speech after two lines.
- An Esc scripted before the first line leaves no text printed.
- An Esc delivered mid-animation still lets the current line finish.
- The screen is restored after closing, and the key buffer is empty afterwards.
- A sleep with a key already waiting still advances the clock to its deadline and terminates.